The server list in the setup program only shows shares that already appear in the mounts table. On the restaurant tablets, shares reached through the automounter or opened from the desktop (GVfs) are missing. Computers on the network that have nothing mounted are missing too. Choosing an unmounted `\\server\share` leads nowhere, because nothing mounts it. Long host names are also cut badly in the list.

The list should show every computer found, with its shares where known. Long names should appear whole. Opening a network path should mount the share when that is possible.

Today `live_mounts` reads `/proc/mounts`, or the file set by `set_mounts_file`, and keeps what `parse_mounts` calls network mounts. `network_listing` groups these by server using `txt::same_nocase` and appends each share's last component to that server's comment, even when the share is already there. It pads `\\server` to 26 characters and always writes "partagé :". `local_path_of_network_path` only maps a UNC path onto something already mounted. `start_network_listing` writes the file once.

The cause is that the mounts table is not the only place shares live on these machines. Automounter maps declare folders that exist only once they are touched. GVfs keeps its SMB shares as entries in a FUSE folder named `smb-share:server=…,share=…`. Neither shows up as a mounts-table line for the share.

I will widen the source into `live_network_mounts`, which joins the table, the autofs maps and the GVfs entries. The parsers stay pure functions so they can be tested on strings.

- **`parse_autofs_master`** keeps only maps given as an absolute file, with an optional `file:` prefix. That drops `-hosts`, bare map names and `+` includes.
- **`parse_autofs_map`** skips comments, the `*` wildcard, and multi-mount lines, which have more than three fields or a location starting with `-`. It accepts `://server/share` as SMB and `host:/path` as NFS, with the brackets stripped from an IPv6 host. It uses the key itself as the folder when the map root is `/-`.
- A map file with the owner-execute bit is a program, so I don't read it.
- **`parse_gvfs_entry`** accepts only `smb-share:` and percent-decodes values, because GVfs escapes non-alphanumeric bytes.
- The GVfs folder is looked for under `XDG_RUNTIME_DIR`, `/run/user/<uid>`, and the cache folder (`XDG_CACHE_HOME`, or `.cache` under `HOME`).

For the list, I run discovery after writing the first list. When it reports, I write the file again atomically, so a reader sees either the first list or the second. Discovered names merge with mounted servers through `same_computer` rather than plain nocase comparison; probably it matches the same host under differing case. A server with no known share gets its bare name, right-trimmed, with no comment. A name of 26 characters or more is written whole, followed by a blank. A share already in a server's comment is not added twice.

For opening, `open_network_path` first tries the existing mapping. Otherwise it mounts.

- The server and share go as single program arguments. I refuse anything starting with `-`, anything that is `.` or `..`, and anything containing blanks, commas, semicolons, `@` or quotes.
- GVfs comes first because it needs no root: `gio mount -a` as a guest, bracketing IPv6 hosts. After each attempt I re-read the GVfs entries for that host.
- An mDNS name may not resolve on the tablet, so I also try the address `known_address` returned for it.
- Kernel CIFS is tried only when enabled and the effective uid is 0. It mounts under a configured folder. If the mounts table already has that point mounted, I reuse it, since the table lists the address and not the name. If every host fails, I remove the folder I created.
- Each mount run is bounded at 8000 ms while the screen shows the hourglass.

Other pieces must follow. The header needs `open_network_path`, the parsers, and setters for the autofs master, the GVfs folder, the SMB port and `share_mounting`. The setup form should probably call `open_network_path` rather than the plain mapping, which still needs a look. The setup screen tests must turn off discovery, autofs, GVfs and mounting so the machine's own network does not leak in.

Tests should pin down:
- GVfs entry parsing, including percent-decoding and the rejection of entries that are not `smb-share:` or that lack a share.
- Master and map parsing against the skipped forms.
- Long and share-less names written whole.
- A name found again in another case listed once.